The unattended walk tool can capture a page and cut it, but it cannot do anything inside the page review that opens after the cut. There is no way to drive page toggling, previews, margin changes, extra cuts, saving under a name (as JPEG or as one scrolled image) or printing from the command line. So these paths can only be checked by hand. I want the walk's command line to accept a series of review actions, applied in the order given, and an optional print queue with a pages-per-sheet choice. Malformed values should be refused with a clear message, and the usage text should describe all of it.

Today WalkOptions::Parse knows --about and --explorer as bare switches. Every other option takes a value: --url, --out, --find-url and --select. Anything it does not recognise fails with "unknown argument". The usage text lists only those options. The walker presses F4 and saves the pages, so the review dialog is never exercised on purpose. To script the review, the options must carry an ordered list of actions and the print settings.

The actions repeat and their order matters, so one list of small records fits better than a field per option. Each record holds the action name without dashes, the raw value, any comma-separated numbers and any trailing flags. The header declares this as ReviewAction and the list as m_reviewActions. A small table of forms, giving name, count of numbers and help text, keeps parsing uniform. toggle takes one number, K. preview, margins and cut take three. save takes text that is passed through as is, because the save dialog should judge the name, not the parser. When the count is wrong or a part does not parse as an integer, the help line for that form becomes m_strError.

Range checks are deliberately thin. K must be at least 1 for every numeric form. cut additionally needs both rows to be at least 0 and below PageSet::pageHeight, so I pull in capture/PageSet.h. That matches the help text's "< 1024", but I should confirm the constant really is 1024. preview and margins values beyond K are not checked here, because the dialog should refuse them itself so that a walk can show its messages. That is why "3,0,-1" must parse.

--jpeg and --scroll are bare switches that modify the save in front of them. Parse reads every option other than --about and --explorer as taking a value, so these switches must be handled before the "missing value" check. Otherwise "--save s --jpeg" at the end of the line would fail. ParseSaveSwitch accepts them only when the last recorded action is a save, and appends the switch name without dashes to that action's flags. Used anywhere else, they fail with a message saying they belong to a --save NAME. Review actions are tried only in the final else, so the existing options keep priority and a truly unknown option still gets "unknown argument".

--print takes a queue name. --per-sheet accepts only "1" or "2" and defaults to 2. --per-sheet without --print is an error. I check for that after the loop by looking for the literal "--per-sheet" in args, because a value check cannot tell it was given. The usage text grows to several lines and explains that actions apply in the order given and printing comes after them. The walker side probably needs its own work: running the actions inside the modal review, and writing per-page used state and margins into the description file. The comment on the entry point should point to the usage text.

Tests should cover several things. A plain parse leaves the print queue empty. --print alone keeps two pages per sheet, and --per-sheet 1 sets one. Saves keep a non-ASCII name with a space, and their flags stay in order. Mixed actions keep their order and numbers, including a preview with -1. The refused cases are: a stray --jpeg, --scroll after a toggle, --save with no value, --toggle 0, a toggle with two numbers, a preview with two numbers, margins with K of 0, a cut row of 1024 or -1, --per-sheet 3, and --per-sheet without --print.